The device simulator's endless flood item, a system-exclusive message that never gets its F7, is always 8 to 32 KB at random. That is too small to show whether an input keeps its memory bounded. The size should be settable from the command line, within a sane range, so an end-to-end test can send something like half a megabyte and watch the heap. The simulator also gives up on its first failure to open its JACK ports. JACK sometimes refuses a new client while other clients come and go, so these runs fail at random. Retrying a few times would fix that.

Today the `FloodMaker::Endless` item is built from `Sysex(Uniform(8 * 1024, 32 * 1024), false)` and cut into 512-byte pieces. There is no way to pick its length. To check that the editor's input keeps no more of a never-ending message than its cap, I need a message far larger than 32 KB and of a known length, so the test can compare the heap's peak against the cap. So I'm adding `--endless-size BYTES`, parsed with the existing `ParseNumber` and bounded to 1024..1<<28. The value goes into `Options::endlessSize`, with 0 meaning "keep the old random range". That way every existing invocation behaves as before.

The value has to reach the place where the item is built. `FloodMaker` gets a third constructor argument, which it stores as `endlessSize_`. `Endless` uses it when it is nonzero and falls back to `Uniform` otherwise. I'll keep the `Uniform` call inside the else branch of the conditional. That way a fixed size doesn't advance the RNG, though with a fixed size the sequence drawn from the seed differs anyway, which is fine. The one construction site in `main` passes `options.endlessSize`, and the usage text describes the flag and its range.

The second problem is startup. `main` checks `MidiSystemReachable` once, then creates the `RtMidiIn` and `RtMidiOut` clients and opens virtual ports, and it returns 1 on an exception or when `g_midiFailed` is set. Under a test suite that starts and stops many JACK clients, JACK can briefly refuse a new one, and then the simulator dies without saying "ready". I'll wrap the whole sequence in a loop of up to 5 attempts, with 200ms sleeps between them, and stop early if `g_stop` is set. Each attempt re-checks reachability, because the server may only just be coming up. It clears `g_midiFailed` before building the clients, since `QuietError` probably sets that flag from the error callback and the flag must reflect only the current attempt. A failed attempt resets both `in` and `out`, so no half-open clients linger into the next try.

I'm keeping the failure text in a string rather than printing at once, so only the last reason is reported, as one plain line with the same "kel-device-sim: " prefix. The earlier wording for a missing JACK server or ALSA sequencer survives as that reason. If a signal stops the loop before any attempt succeeds, `failure` may be empty while `in` or `out` is null. The final check covers that with `!in || !out` and prints "stopped". I considered keeping the upfront reachability check outside the loop. But a server that is slow to accept clients is exactly the transient case I want to ride out, so it belongs inside.

Nothing else in the simulator's main loop needs to change; `inbox` stays declared before the loop, since the input callback points at it.

For testing, a JACK end-to-end case can run the simulator with `--flood 1 --flood-kinds endless --endless-size 524288`, sample the process heap while a receive runs, and assert two things: the peak growth stays well under the message size, and the receive still yields the device's memory with no reports or timeouts. The test harness probably needs to capture the simulator's stderr as well, so that these one-line failures show up in its output. A value below 1024 or above the maximum should be rejected by option parsing.